The window pump duplicates its event-delivery steps in two branches that differ only in whether an X error trap is installed at the outermost level. This makes it easy for the branches to drift apart. I want a single delivery path with the same trapping and deferred-close behaviour.

Today `pump()` returns early if the window is gone or a close is pending. When `pumpDepth` is zero it builds an `XErrorTrap` on `display` in a block, then increments `pumpDepth`, calls `deliverQueued()` and decrements it again. The else branch repeats those three steps without the trap. Because the trap is scoped to the block, it is released before the final check that calls `close()` once the depth returns to zero and `closePending` is set. Any future change to delivery has to be made in both branches, which invites them to diverge.

I'll hold the trap in a `std::optional` and emplace it only when `pumpDepth` is zero, so the trap is still installed only at the outermost level. Then I'll run the shared increment, deliver and decrement once. I'll reset the optional explicitly before the close check. That keeps the current ordering: `close()` runs with the trap already gone, as it does now. A plain local trap would stay alive through `close()`, and building one on every nested call would change behaviour for re-entrant pumps. This needs `<optional>` included. A test should confirm that a handler re-entering `pump()` creates no second trap, that a close requested mid-delivery waits until the outermost pump finishes, and that an X error from a handler on a destroyed window doesn't end the process.